The updater keeps the target's system information (hull number, engine type, build, developer, cylinders, auto-download, the CRC values and lengths, and the first-application CRC) through eleven near-identical setter methods that the CAN master's receive drain must each call by name. Each one stores a value and stops the symbol's publication. The first-application CRC is also stored apart from the rest of the system information. Hull number and engine type track their received parts in loose counters beside the text. I want one uniform way to feed every system value, with all of them kept together in the system information. Adding or checking a symbol should then be a matter of data, not of another hand-written setter.

Today the run holds most of what the target reports in m_info, but not all of it. The first-application CRC lives in m_firstApplCrc on UpdateRun. step3Entry resets it to -1 and then fills it either from the current CRC, when the build is already updated, or from the build table's "new" row. step8 picks step 11 over step 9 when it is still -1. step9Entry writes it, copies it into m_info.crcValueAppl and clears it. step9 then waits for it to come back non-negative and equal to crcValueAppl, probably because the drain refills it when the target publishes the value again. For hull number and engine type, logSystemInfo checks completeness against the separate counters hullParts and engineTypeParts.

The root issue is that each of the eleven g_set… methods repeats the same work: decode the bytes into one member, then withdraw the received key through the keep/withdraw helpers. Only the target member and the symbol differ, and those are data. I want one entry point that takes a row describing the symbol, keeps the value in the matching SystemInfo field and switches the publication off. That only works if every field the rows point at lives in SystemInfo, so firstApplCrc has to move into m_info. Keeping the eleven setters and sharing their bodies would shrink the code but still leave eleven names that the drain and the tests must list by hand, and a symbol could still be wired to the wrong member unnoticed.

For the multi-part texts, I want a small part-holder that owns both the text and its count, placed by index. In this file that means logSystemInfo reads hullNumber.parts and hullNumber.text, and engineType.parts against engineTypeSymbols with engineType.text.trimmed(). Every m_firstApplCrc use in step3Entry, step8, step9Entry and step9 becomes m_info.firstApplCrc, with the same -1 meaning "no CRC known" and the same comparisons. The flow through the steps must not change.

Edge cases to watch: a part received repeatedly must count once, and parts may arrive in any order. Zero and control bytes become blanks, and 8-bit bytes are read as Windows-1252. After a decided count of eight, a reset has to grow the engine-type text to 16 characters. It still needs a look whether SystemInfo's reset touches firstApplCrc. step3Entry sets it explicitly anyway, but a reset between step 9's write and the read-back must not wipe a value that has just arrived. The auto-download step must also still leave its wait when a value is published meanwhile.

Outside this file, the header drops the eleven declarations, keep, withdraw and the m_firstApplCrc member. Its firstApplCrc() getter reads from m_info, and eightValues passes the .text of hull number and engine type. The CAN master's drain must be moved to the new entry point with the matching row. The symbol table probably belongs with the other CAN symbols.

The tests should pin down four things. Parts in any order give the same text. A repeated part counts once, so three distinct parts do not make the info complete. A decided count of eight places late parts at their own offset. Every row keeps its value and withdraws exactly the key it received, including the high-offset CRC keys. The existing run tests, such as the long engine type and the auto-download restart, should pass unchanged apart from reading .text and looking up the setter row by name.